Some logging statements in the prompt usage store run past the project's line width and are wrapped in a way that doesn't match the rest of the codebase. They should follow the shared formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In the PromptUsageStore constructor, the critical log for a failed load is one long line that runs past the line limit. In persist, the failed-save log keeps the first streamed operand on the qCCritical line and aligns the second operand under the stream operator. Other stores are getting the same treatment: their long initializers break after the assignment and use a fixed continuation indent. So I want these log statements to match that style.

The fix is purely layout. I end the statement's first line after noquote() and put each streamed part on its own continuation line with a fixed indent. The message text, the operands and the order they stream in stay exactly the same, so the log output is unchanged. There is no behavioural edge case. The only thing to check is that the formatter leaves the result alone on a second run, and the existing tests should pass without changes.